The bimonthly annex record definitions repeat the same prologue in several record files: the type digit, then the computed two-character bimester and the four-character year. The empenho, suprimento and licitação record files each build it with an identical private helper. If the prologue ever changes, for example its width or whether bim and ANO are computed, every copy has to be edited by hand and kept in step. I want one shared definition of that opening that all bimonthly record files use, with every record layout staying byte-for-byte what it is now.

Right now each of these record files has its own anonymous-namespace function `opening(const char* type, std::vector<RecordField> rest)`. It builds a vector that starts with `field::fixed` of the type digit, then `given(field::padded("bim", 2))` and `given(field::padded("ANO", 4))`, and appends the caller's fields after them. The copies in the emp, sup and lic record files are character-for-character the same, comment included. Each layout function, such as `commitment`, `payment`, `annulment` and `paymentAnnulment` here, passes its digit and its tail of fields to that helper. The helper is fine. The problem is that it exists three times, and I probably need to check whether other bimonthly record files carry a fourth copy.

I'll move the helper into a small shared header under the bimonthly annex directory and name it `bimesterOpening`. `opening` is too generic for something visible across translation units, and the new name says which prologue it is. Each record file includes the header, drops its local copy, and renames the call sites. The file-local `given` wrapper, a thin alias for `field::computed`, stays in each file, because the layouts still use it heavily for their own fields. The shared header will need its own version of that wrapper, or will call `field::computed` directly, to mark bim and ANO as computed.

I considered leaving the helper duplicated and only adding a comment tying the copies together, but that doesn't stop drift. I also considered putting the three leading fields into `RecordLayout` itself. That would change the layout type's contract for every annex, including any that don't begin with a bimester and year, so it is too broad. A free function that returns the field vector keeps `RecordLayout` untouched and keeps the call shape nearly identical.

The signature stays `const char*` for the type plus a vector by value. The type string still goes through `QString::fromLatin1`, which is fine for single ASCII digits. The function lives in a header, so it has to be `inline`, or it must be declared there and defined in a source file that gets added to the build. Whichever I pick, the build files need a look. The namespace also needs care. The record files live in `albor::emp_records`, `albor::sup_records` and `albor::lic_records`, so the shared function should sit in a namespace each of them can reach unqualified, probably the common `albor` namespace.

Beyond the rename, the call sites only get reflowed because the longer name shifts indentation. No field, width, order or blank count changes. In `commitment`, for instance, the tail still ends with `field::blanks(7)` and then `field::sequence()`. In `annulment` the tail still ends with `field::blanks(164)` and then `field::sequence()`. I'll check that the formatter's reflow hasn't dropped or merged any element, especially where two `blanks` calls sit next to each other, as in the lic `tender` record.

Tests should pin down that the change has no behavioural effect. For each layout in these files, the first three fields should be the fixed type digit, bim of width 2 marked computed, and ANO of width 4 marked computed. The total record width and the field names in order should also match what they are today. If fixture outputs for these annexes already exist, rendering a sample record before and after and comparing the strings is the strongest check.